The UI test driver has grown into many small one-purpose helpers, and the code that opens and closes the main dialog for a test lives in a separate place. This makes the UI tests long and the helpers hard to follow. Finding the main dialog by "an unowned visible dialog" can also pick up a dialog from another process on the desktop. A test that fails midway can leave a question or message box open, which blocks teardown. The driver should be smaller and find only this process's dialog. Its run helper should always close whatever is still open, or report clearly that it could not.

Today the driver file defines a separate out-of-line function for every small step: `ItemText`, `SetItemText`, `Command`, `PostCommand`, `ItemEnabled`, `ClassName`, `ItemCentre`, two EnumWindows/EnumChildWindows callbacks with their search structs, and a `WriteBitmap` helper for screenshots. Several of these are one line over `GetDlgItem` plus `Send`. I want the one-liners to become inline functions in the header. `PostCommand`, `ItemEnabled` and `ClassName` can go, and tests can say what they mean directly. The dialog-running helper also moves into this file, so a test needs only the driver header.

The real defect is in `FindOwnedDialog`. It enumerates every top-level window and accepts any visible one with the given owner and class `#32770`. When the owner is NULL, which is how the main dialog itself has to be found, a dialog from any other process qualifies. I am replacing it with `FindDialog(owner, timeoutMs, process)`. It walks top-level windows of the dialog class with `FindWindowExA`, using `MAIN_DIALOG_CLASS` from the main dialog header. It accepts a window only if the owner matches, the window is visible, and the owning process matches when a process is given. Walking with `FindWindowExA` keeps the search inside the `WaitUntil` lambda with no callback or struct. I still need to check that this class name also matches the message boxes and the version dialog, because owned boxes are found the same way.

`DialogRun` starts a thread that runs `DialogBoxParamA` on "MAINWNDDLG" with `MainDialogProc` and the run's request. The constructor waits for an unowned dialog in the current process and records a test failure if none shows. The destructor is where stuck tests hurt most. It repeatedly looks for a box owned by the main dialog. If one is open, it posts IDNO, IDCANCEL and IDOK to it: No so that a pending question ends its job, and Cancel or OK for anything else. With nothing open, it posts IDM_EXIT to the main dialog. Between rounds it waits on `Ended(100)`. If the dialog never ends, it adds a failure and terminates the thread rather than hang the whole run.

For message boxes, `BoxStatic` walks the box's direct children instead of recursing with `EnumChildWindows`. A message box's statics are probably direct children, so nothing should be lost. It returns the first Static of the wanted kind, requiring non-empty text for text statics. `BoxText` and `BoxIcon` then become inline wrappers. When nothing is found they pass NULL on to `Text` or `Send`, which should probably make a test fail rather than crash, but that is worth a look.

`DropFiles` now takes the control id and computes the centre itself, since every caller needed `ItemCentre` first. It builds the file list as a string with NUL separators. GHND zeroes the block, which supplies the closing NUL and fWide FALSE. Instead of handing back the handle, it returns whether the dialog released the block, judged by `GlobalSize(block) == 0` after the send. `SaveScreenshot` now blits into a DIB section, so the bits are already in the 24-bit bottom-up layout and `GetDIBits` is no longer needed. It writes the headers and pixels through an `ofstream` and expects the stream position to equal the header offset plus the image size. A failed `CreateDIBSection` or `BitBlt` therefore shows up as a short file and a failed expectation. The DC is deleted before the bitmap, so the bitmap is no longer selected when it is freed. `WaitUntil` keeps its behaviour of checking the condition, then the timeout, then sleeping 10 ms.

The callers have to move with this: `run.dlg()` becomes the member `run.dlg`, `FindOwnedDialog` becomes `FindDialog`, and drops pass an id. The tests should show three things. The main dialog is found even when another process has a similar window. A run whose job is left asking a question still closes at teardown. A drop reports that its block was released.